The render and editor commands each carry their own copy of the step that makes the project's temporary file up front and fails early when the project cannot be written. The two copies could drift apart. That early failure should live in one place, next to saving the project, with the same message and timing.

Right now runRenderCommand and runEditorCommand each check options.settings.saveProjectPath. If it is set, each emplaces a PendingFile into a std::optional and calls create. On failure each returns "cannot write project " plus the path and the reason. The reason for doing this early differs: render must refuse before it replaces the output, and the editor before the user tunes settings by eye. The mechanism itself is identical. InsertSettings already owns saveProjectPath and saveProject, which takes that PendingFile. So the creation step belongs beside them as makeProjectFile. It takes the optional by reference and fills error. It returns true without touching the optional when no project is requested.

I keep the optional in the callers because saveProject later needs the PendingFile, and because the callers decide when the step runs. I also keep their short comments, since the timing reasons belong to them. InsertSettings now needs AtomicFileWrite.h. A test should pin down three things. The optional stays empty when the path is empty. The message text matches the old one. An unwritable folder fails before any render or window.